The capture controller builds and shows its own message boxes and its own user-facing wording, such as "No source" and the counted replay text. That ties session logic to one way of presenting it. The controller should only report what happened and leave the wording and dialogs to whoever uses it, whether that is the window, the headless capture command or the tests.

Right now CaptureCommand::run builds a ConsoleMessageBox and passes it straight into the CaptureController constructor. The controller takes it along with the port and the clock, and it raises dialogs itself for a refused adapter or a log that isn't a log. It also formats display strings, including the "No source" placeholder and a locale-formatted count. I'm taking the message box out of the constructor, so the controller is built from the port, the clock and the upkeep setting only. A separate CaptureMessageBoxes object will take the controller and a message box and turn the controller's signals into dialogs. In the command I construct it right after the controller and keep it alive for the whole run, so console errors still go to m_err.

Other code has to change with this. Every place that builds a controller needs the new constructor, and each one that shows messages needs its own CaptureMessageBoxes, and that includes the test fixtures. activeSourceDescription becomes empty when there is no source instead of returning "No source", and the replay status signal gives way to a counts signal, so the assertions that checked those need updating. The tests must still show that a refused adapter and a non-log file each produce exactly one recorded message box with the same title and text. The window probably needs the same wiring, and that is worth checking.